When the run sets up a 32-bit Wine (emulated or native) and that Wine does not start, the Wine test main prints that tests will skip and exits successfully. That hides a broken setup. The run should fail in that case. Runs with no 32-bit Wine promised should still skip quietly.

Right now main in the test driver checks harness.Unavailable(). If it is non-empty, main prints the "Wine tests will skip" message and returns 0 no matter why the harness gave up. The harness is being taught to set unavailable_ when the tier is "emulated" or "native" and Runs32BitPrograms() is false, instead of falling back to the 64-bit stub. That skip reason still needs to turn into a failing exit code. Otherwise CI shows green for a 32-bit Wine that never started. The harness also moves its probe output to per-pid files, because parallel test processes could read each other's files, which could make the probe fail by mistake.

In main I read WINE32_TIER with std::getenv and treat "emulated" or "native" as promised. I return 1 only when it is promised and harness.Runs32BitPrograms() is false. I do this instead of failing on any non-empty Unavailable(), so that a machine missing wineserver or the setup program still skips with exit 0, as it does today. An unset or other tier also keeps returning 0. I need to add <cstdlib> for getenv. Tests should check that exit is 1 for a promised tier whose loader fails --version, and exit 0 when the tier is unset.